UTF-8 validation runs over every event payload and is slow on large mostly-ASCII text, because it inspects each byte through the full sequence decoder. Validation should be much faster on ASCII-heavy input and give exactly the same accept/reject answers as today.

Right now is_valid_utf8 calls sequence_length at every position, even for plain ASCII bytes. Those are almost all of what we see: sidecar output lines and JSON text. So the hot path pays the whole multi-byte decode cost for bytes that need none. I want a fast path. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise, a single byte below 0x80 just advances by one, and only a byte of 0x80 or above falls through to sequence_length. Using memcpy avoids unaligned and aliasing trouble, which is why I need <cstring>. I'm not reaching for SIMD intrinsics because that brings platform-specific code.

Edge cases: the tail shorter than eight bytes, an empty view, and a word that holds one high byte followed by ASCII. That last case must still be decoded byte by byte from the exact offset. Tests should compare results against the old behaviour. They should cover multi-byte sequences that cross an 8-byte boundary, truncated sequences at the end, and invalid bytes at positions 0, 7, 8 and in the tail.